After a successful sync, the sync page shows only a general status line, or the sync's own message in its place. It does not say how much was sent, received or deleted. It does not warn that an item changed on both sides was kept in both versions. When a newly connected account has no calendars yet, the page still says "0個のカレンダーが見つかりました" and asks the user to pick a calendar that does not exist. A successful sync should report its counts and any conflicts. An empty account should say that syncing will create a calendar.

Today `showReport` on success sets `lblSyncStatus` either to `report.message` or, when that is empty, to `host()->syncStatus()`. A non-empty message therefore hides the status line completely. The counts `pushed`, `pulled`, `deleted` and `conflicts` already sit in the report but are never shown. `setUpThenSync` works around this. It calls `showReport`, then overwrites the label with the status plus the remark. That bypasses whatever `showReport` would have printed, so any counts added to `showReport` would be lost there.

I want one place to build the success text. It always starts from `syncStatus()`. If any of the four counts is above zero, it appends sent, received and deleted in parentheses. If there are conflicts, it adds a line saying that many schedules or diary entries changed on both sides and both were kept. Any message goes on its own line at the end. The parenthesis check includes conflicts, so a conflict-only sync still shows "0, 0, 0" alongside the conflict line. That is acceptable. `setUpThenSync` then copies the report, sets `message` to the remark when the sync succeeded, and passes the copy to `showReport`, rather than patching the label afterwards. In `listed`, an empty calendar list gets its own text. It says the account has no calendars yet and that 今すぐ同期 will create one named `kNewCalendarName`. I still need to check that the sync path really creates that calendar when none is selected.

Alongside this, the report gains `schedulesChanged` and `diaryDaysChanged`, and the main window reloads schedules after a sync that changed them. This page does not use those fields. Tests should check four things: the success text with all counts at zero (status only), with counts, with conflicts, and with a message; that a setup remark follows the counts instead of replacing them; and that the empty-list wording appears when no calendars are listed.